When removals are set to fail, abandoned runs are still quietly destroyed during cleanup: their containers disappear and the abandoned record is cleared. They should fail like any other removal, leaving the dead container and its record in place so a later cleanup call can retry. This keeps the simulated daemon faithful for tests.

Today finishAbandonedRuns swaps runsAbandoned_ out with std::exchange and walks the copy. For each name that is still live and not foreign, it erases the entry, drops the marker file and emits "destroy". Because the set is emptied up front, nothing remains to retry. It also never looks at removalsFail, so abandoned runs escape the failure mode that other removals obey. I am replacing the exchange with a loop that reads the first remaining name and erases it only after that name is handled. When removalsFail is set, I call failRemoval on the entry, catch the RuntimeException it probably throws, and return right away. The container stays dead, and that name plus every later one stays recorded for the next call.

I copy the name into a String before erasing because the erase invalidates the iterator. Names that are gone or foreign are still dropped from the record, as before. A test should set removalsFail, abandon a run, and call finishAbandonedRuns. It should check that the container persists and no "destroy" is emitted. Then it should clear the flag, call again, and expect the destroy. failRemoval's exact effect on the entry still needs a look.